When the AI provider call fails, the settings window's AI card still shows only the current provider line. Nothing there says that the last call failed or why. The core already reports this failure in its setup checklist. The card should show that reason under the provider line, whether the card is collapsed or expanded. Screen-reader users should hear it too. The message should disappear once a state without the failure arrives.

Today the AI card builds a label column with the lead text and `m_current`, which shows the "当前：provider / model" line. It has no place to show a problem. I'll add a second caption label under `m_current`, tinted `systemOrange()`, word-wrapped and hidden by default. Because it sits in the header column and not in the disclosed body, it stays visible while the card is collapsed. A setter takes the text, shows the label only when the text is non-empty, and mirrors the text into the label's accessible name and the disclosure button's accessible description. An empty string then clears everything in one call.

Something upstream still has to feed this. It needs to find the `ai_provider` item among the setup items, likely only when its status is "error", and pass its description, trimmed, since the test prepends a space. Every other case, such as "ready", should pass an empty string. Other items like `core_service` must be ignored. The test should check that the label is visible, that its text matches the trimmed failure, that the accessible description matches, and that both clear after a ready state. The card also needs a `problemLabel()` accessor.